Several source files, including the test helper that builds sample clips and DVD folders with ffmpeg, dvdauthor and the lumevora executable, are wrapped wider than the project's formatting rules now allow. Running the formatter over them rewraps many lines. That creates noise in unrelated edits and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly: same tokens, same string contents, same behaviour. A clean formatter run then leaves them untouched, and future reviews show only real changes.

The helper file builds its test fixtures by calling external tools. `makeClip` builds an ffmpeg argument list from lavfi `testsrc2` and `sine` sources with `-target pal-dvd` and `-aspect 4:3`. `builtDvd` runs the lumevora executable with `--build`, two clips, `--standard PAL` and `--aspect 4:3`. `bigDvd` loops a clip with `-stream_loop 24` into a long MPEG and authors it with dvdauthor. The logic is fine. The problem is layout: several lines run past the column limit the formatter now uses, so its output differs from what is checked in.

The cause is the narrower limit, not any mistake in the code. Because of that I want the formatter itself to decide every break. Hand-wrapping would only drift again. For the `makeClip` initializer list, the elements no longer pack neatly across lines, and the formatter's result is one element per line. I take that as it comes, even though it is longer, rather than fighting it with manual grouping or format-off markers. Markers would exempt the block from future checks.

In `builtDvd`, the braced argument list shifts so that `QStringLiteral("PAL")` starts the second line. In `bigDvd`, the loop's argument list reflows so that `clip` opens the next line. The second `runTool` call for dvdauthor with `-o`, `dvd` and `-T` gets its `env` argument pushed onto its own continuation line. None of this touches argument order or values, and that is the main thing to guard. A reflowed list must still hand ffmpeg and dvdauthor exactly the same sequence, or the fixtures change under the tests.

The same limit applies to the other files in the project, so they need the same treatment in one pass. These include the burn command and burner window tests and the burn engine's error reporting in `BurnEngine::write`. The delicate spots there are long string literals. Where the formatter splits a literal into adjacent pieces, the concatenation has to give back the exact original text, including the blank at the split point. Several tests compare the volume ID explanation and the "no compatible devices" message character for character, so a lost or doubled space would break them. For the brace-initialized error structs passed to `writeError`, only the wrapping changes. The field order stays the same.

I could instead raise the column limit back so nothing rewraps. But the limit is probably a deliberate project setting, and conforming to it is the point. Reformatting only the lines I happen to touch would leave the files half-compliant and keep the check failing.

No new test is needed, since behaviour does not change. What pins it down is running the formatter in check mode over the affected files and getting no differences. The existing suite then also has to build and pass as before: the DVD build, the big DVD fixture, ISO readback via lsdvd and isoinfo, and the burner window message checks. That shows no argument or string was altered along the way.